The schedule report's "Preview..." has its own code for setting up the printer and running the preview. The new Legend window also needs a print preview. It should behave the same way: the same setup messages, no preview when the setup is refused, and the same pages. The logic should live in one place, not be copied.

Today PrtMain::preview does everything itself. It gets a preview printer from ReportOutput::previewPrinter, wraps it in ReportOutput::printer, and calls applySetupToPrinter, returning early if no fonts come back. It then builds a QPrintPreviewDialog named "PrintPreview" and paints the schedule pages whenever paintRequested fires. The Legend window, which is probably getting its own report setup, would need the same sequence. I am moving it into a free function beside applySetupToPrinter. It takes the PrintSetup and a callback that receives the target printer and the fonts. Each caller then supplies only its page painting. A shared base dialog was another option, but a free function next to the existing helpers fits better than tying the report windows together.

The function has to keep the printer and the fonts alive for the whole dialog exec, because the dialog draws on the printer and the lambda captures the fonts by reference. It must also return before showing anything when the setup is refused. PrtMain drops its QPrintPreviewDialog include and builds ScheduleReportPrinter inside the callback. A test should check that a refused setup shows no preview, and that an accepted one paints with the fonts the setup returned.